Two file operations behave badly with undo. Undoing "new folder" wipes the topmost folder it created together with anything the user has put inside since, so files can be lost. Making a folder that already exists still goes into the history. Sending items to the trash cannot be undone from the app at all, only by going to the system trash. Undoing a new folder should remove only the empty folders it made, and refuse while they hold something. Making an existing folder should fail and record nothing. Trashing should be undoable and redoable. If an item has since been emptied from the trash, the undo should refuse, name the item, and leave the command in place.

At present `ENewDirCommand::DoIt` calls `CreateFolders` and counts the levels it made in `levels_`. `UndoIt` walks up that many levels to the highest new folder and calls `RemoveFolderTree` on it. That deletes whatever the user has put under it since the command ran. In the existing test, that would mean `x/b` and everything below it. `DoIt` also succeeds and marks itself undoable when the target already exists, because `CreateFolders` has nothing to do. A no-op then sits in the history.

For new folders, I want the command to record exactly which folders it made and to reverse only those, innermost first. Before reversing anything, it should check that the deepest folder is still empty. If it is not, it refuses and logs why. Checking only the leaf is enough, because each made folder above it holds only the next made folder. When the target already exists, `DoIt` logs an error and returns false with nothing recorded, so the history never sees it. The outside tool's runner currently rebuilds the made-folder list from `LevelsCreated()`. It can take the command's own record instead, so `LevelsCreated` can go, and the test stops calling it. After a reversal, I notify removals for each folder on the path that no longer exists, rather than for a single top folder.

Trash is the bigger gap. `ETrashCommand` goes through `SendToRecycleBin`, plus a special `SendListToRecycleBin` path for a single item, and never sets `undoable`. Letting the OS recycle bin own restoration means the app can't undo anything. I'd rather have the command remember where each item landed in the trash. Undo then moves the item back and removes its trash info entry, so the restored item leaves nothing behind in the trash. If any recorded item is gone from the trash because the user emptied it, the undo refuses up front and names that item. The single-item special path goes away, so one item and many take the same route.

The history also needs a change. Today `ECommandHistory::Undo` moves the command onto the redo stack even when `UndoIt` returns false, and just signals `Everything()`. A refused undo must leave the command on the undo stack so the user can retry after fixing the cause. It should report "Undo failed: " plus the command name. Errors also need clearing at the start of each undo, so the message box shows only this attempt's reasons. The maintenance test that trashes orphans used to assert `CanUndo()` was false. It now has to undo and redo, checking the page and its node come back and the site stays consistent.

Edge cases to keep in mind are trashing a folder rather than a file, and a trash write failing midway, which should stop the loop and keep only what was actually recorded. An undo with nothing left to restore must not pretend to succeed.

The tests should pin all of this down. Undoing `x/b/c` leaves `x` and removes `x/b`. A file dropped into `x/b/c` after redo makes undo return false, keeps the file, and leaves `ENewDirCommand` as the next undo. After the file is removed, undo succeeds. Making `x` fails and leaves `ERenameCommand` on top. For trash, I check that a mixed file-and-folder trash round-trips through undo and redo, that "Redone: remove of files" is reported, and that two undos restore the original listing with an empty `Trash/info`. Emptying the trash after a redo makes undo fail with "Undo failed: remove of \"a.htm\"", shows a message box containing "No longer in the trash" and the path, and leaves `CanUndo()` true.